When Apply moves a file to another file system, the pre-write check asks only whether the target has room for the file at its current size. A write that also grows the tag can pass that check and then fail with no space after the tags are written. Dry-run, the window's Apply and the run itself should all refuse up front whenever the grown file would not fit.

Today, checkRoom tests whether the free blocks cover source.st_size. applyUnrecorded and PlanRead both call CheckBeforeApply with only the path and the outputs. The check never learns how large the new tag will be, so a copy that needs a little more than the present size slips through. I plan to pass CheckBeforeApply an optional callable that returns the growth. Only the copy case invokes it, so a same-filesystem apply never composes a tag just for the check. When applyUnrecorded already holds a plan, GrowthOf takes the planned bytes beyond tag.regionSize, clamped at zero, counted only when the write is not in place. It always adds 128 for an ID3v1 block that may be new, so the estimate stays an upper bound. When no plan exists, ApplyGrowth composes a copy of the tag and plans it. PlanRead needs ApplyOptions built from the profile's clearOtherV2 and clearV1 so it reaches the same answer as the run. checkRoom also clamps a negative growth to zero.

The test should fill a small tmpfs so the original file fits but the file with its longer tag does not. Apply must then refuse with "Cannot move file as %1. Error 28", and the existing rows must still pass.